Opening the NFQUEUE listener reports a kernel refusal by throwing std::system_error from its constructor, as do its queue configuration steps. The rest of the backend setup (the nftables owner table, handing a directory to a user, dropping privileges) is moving to report such problems as a returned failure value that callers check. The listener should follow: when the socket cannot be opened, bound or configured, the caller should get no listener plus a failure saying what step failed and why. The socket must still be closed on every failure path, with no exception needed.

Today the NfqueueListener constructor does all the kernel work. It opens a netfilter mnl socket, binds it with MNL_SOCKET_AUTOPID, records the port id, runs configure(), then hands the file descriptor to the asio stream_descriptor and makes it non-blocking. Any refusal goes through a local throwErrno helper that throws std::system_error built from errno. A catch-all closes the socket and rethrows, because the destructor never runs for an object whose constructor threw. configure() and sendConfig() throw the same way.

The neighbouring code is switching to a Failure value from linux/failure.hpp, built with errnoFailure or directly from a message and an error_code. NftOwnerTable gets a static create that returns null and fills a Failure, and the privilege helpers now return Failure. I want the listener to match, so callers handle every setup step one way. A constructor cannot return a failure, so I am moving the fallible work into a static open(context, queueNumber, copiedBytes, logger, failure) that returns a shared_ptr, null on failure. The constructor becomes private and only stores fields plus the already-opened socket. Because it is private, std::make_shared cannot reach it, so open wraps a plain new in a shared_ptr. enable_shared_from_this still works, since the object is owned by a shared_ptr from the start.

The reason to build the object right after mnl_socket_open succeeds is ownership. Once the listener exists, it owns the socket, and socket_ can become a const member. Every later return of nullptr drops the only shared_ptr, and the destructor closes the socket. That replaces the try/catch without a scope guard or manual close calls on each branch. The cost is that the destructor now runs for a half-set-up listener: maybe unbound, maybe never configured, maybe with a descriptor that was never assigned, or assigned but not made non-blocking. I need to read the whole destructor and check that each of those states is fine there. Its visible job is mnl_socket_close(socket_), and whatever it does to descriptor_ must not close the same fd twice or act on an empty descriptor.

configure() and sendConfig() return Failure, and each step returns as soon as one fails. The mayFail case for the optional queue flags keeps its meaning: only a negative result from mnl_cb_run is tolerated there. Send and receive errors still fail. The socket-buffer setsockopt calls at the end of configure() stay unchecked, as now. errnoFailure has to be called right after the failing libmnl call, before anything else can overwrite errno. The descriptor assign and non_blocking calls move to their error_code overloads, so asio cannot throw either, and either error is reported under "NFQUEUE socket". The messages keep the strings the exceptions used: "NFQUEUE socket", "NFQUEUE bind" and "NFQUEUE configuration".

Outside this file, the header declares open, the private constructor and the new return types, and every place that built the listener directly must call open and check for null. Those call sites probably catch std::system_error today; they need a look so that handling goes to the failure value. The local throwErrno goes away, while <cerrno> and <system_error> stay.

A test should check that open without the needed privilege returns null with a failure naming the step (socket or bind), and that no descriptor leaks. It should check that a bind to a queue number the kernel refuses reports "NFQUEUE configuration". And it should check that a successful open gives a listener that can start and receive packets as before.